Today a transaction can be saved even when it would push its product's running stock totals beyond what a currency value can hold. The overflow only surfaces later, when the product's stats are computed and come back as failures. Such entries should be refused up front, at the moment they are entered or imported. For an import, the message should name the file line and the product.

Today the entry form and the transaction import check single-row sizes only. The import checks that units times the product's standard amount fits, and the form goes straight to the inventory-level check. Neither looks at the product's cumulative figures. So seven modest rows of the same product can each fit and still overflow together. GetProductStats and GetAllProductStats then report the product as failed. I want a clsDB query, TranFiguresOverflow, that takes the pending entries in save order. An entry is either a new row or an edit of a stored one. The query returns the positions of those that would overflow, counting the product's stored rows plus the earlier entries. If the table can't be read, it returns nullopt after the error report. It delegates to the store's Stock layer. A per-row check can't see the combined effect, so the query has to work cumulatively.

The import now builds each row as a clsTran with nTranID set to -1. It fills in the units, and either the row's amount or the product's standard amount. It keeps each entry's file line so refusals can cite it alongside the product name. The form passes its single transaction. Tests should pin which positions are refused. One case: seven 99,999,999,999,999-unit rows at 3 should refuse positions 3 through 6. Also cover edits replacing a stored row, and two products that don't affect each other.